Windows can now be scaled up to fit larger screens, but the program's bitmap pictures (icons, illustrations) then look blocky or blurred, since a bitmap is only stretched to the bigger size. Many of these bitmaps were made from drawings in the first place. When a still picture in the program folder was made from a drawing, a window shown larger than 15 twips per pixel should paint it sharp at its size. A window at natural size should look exactly as before. Animations and pictures that have no drawing keep today's behaviour.

Today `Picture::Data` holds either raster frames or an SVG, never both. `Picture::paint` renders the SVG when there are no frames. It draws the first frame unscaled when the target equals the natural size, and otherwise stretches that frame into the rectangle. With the new screen scaling, `AnimatedGif` and other controls ask for sizes larger than natural. A still bitmap then only ever gets stretched, which is the ugliness people see.

The asset builder now writes a drawing beside each still picture that comes from a single source. It goes to "Vecteurs/<picture>.svg" at the bitmap's natural size, with the bitmap's background rect added where the output is not transparent. So on load, for a raster picture with exactly one frame, I look for that drawing. I take the path relative to `ProgramFolder()` and resolve "Vecteurs/" + rel + ".svg" through `ResolveFile`. If the file opens, I keep its bytes in the existing `svg` field. I could add a separate field, but reusing `svg` lets the paint path share `svgRenderer()`. The `frames.empty()` test still tells the two picture kinds apart, so nothing else has to change. If the renderer says the SVG is invalid, I clear it and reset the renderer, and the picture falls back to a plain bitmap.

Edge cases. A path outside the program folder gives a relative path starting with ".." or an absolute one, and I skip those. An empty program folder or an unresolved file name also means no drawing. Animations are left alone, since a single drawing cannot stand for many frames. `AnimatedGif` draws their frames itself with smoothing. At natural size, paint still blits the bitmap, so unscaled windows are pixel-identical to before. Only a different target size switches to the renderer, and that covers smaller sizes too, which should be fine. Without a drawing, the stretch still respects whatever smoothing hint the caller set. The cache cost probably still counts only the decoded bytes, which is acceptable since the SVG is small.

Tests should check a few things. A program-folder bitmap with a matching Vecteurs SVG paints from the drawing at a larger target and from the bitmap at natural size. A bitmap without a drawing, or with an invalid SVG, keeps the stretched-bitmap path. An animated GIF never picks up a drawing. A picture loaded from outside the program folder ignores any SVG.